The list browser gives no sign of the letters the operator has typed to find a line. Those letters keep building up until some other key is pressed, so a new search after a pause runs onto the old one. A list also always opens on its first record. The browser should show the typed letters, start afresh after a pause, and be able to open at a given key.

At present BrowseList takes only the list number, and the highlight starts on the first record. In the search, typed letters are added to `typed` and matched at the search column. Only a non-letter key other than Backspace clears them. Nothing on screen shows them, and a pause does not end a search. So an operator who comes back a few seconds later finds the old letters still matching. I want the letters drawn on the bottom frame, with the saved frame cells put back when the search is dropped. A pause longer than 1.5 seconds should clear the search. I'll time it with the clock's milliseconds of the day. Because that count runs from midnight, a time earlier than the last keystroke must count as a pause too.

For the starting point I'll add a `startKey` parameter that defaults to empty, so existing callers stay as they are. It opens on the first record at or after the key, and a prefix is allowed. A key that sorts past every record still needs a look, probably landing on the last line or the first. Tests should pin down the pause reset, the letters staying across Backspace, the frame being restored, and opening on a key prefix.